The grouped PPU run path builds its background colours from a table derived from the palette and cached between runs. Nothing checks that a palette change made between runs shows up in the next run's pixels. I want a test that changes the backdrop, one colour of each background palette, a sprite colour, and finally every entry at once, and confirms each time that the grouped output still matches single-dot rendering.

The test helper already compares a group case rendered by ppu_run in groups against single dots. The background colours in grouped runs come from run_palette.quad. That table is rebuilt in run_palette_check only when ppu.palette differs from the saved copy. I am making that rebuild cheaper: only the attribute sets whose backdrop or three colours changed get rebuilt, and each 64-bit quad is now put together from two two-pixel halves. This makes stale entries more likely, for example from a wrong choice of which attribute to skip or from mixing up the left and right halves. The existing tests probably build the table once and never touch the palette again, so they would miss both problems.

The test uses seed 5 so the attributes vary and all four background palettes appear. It places two opaque sprites that use sprite palettes 0 and 3. First it runs a full 256-dot line, then changes one entry between runs. Entry 0 is the backdrop, which every attribute shares. Entries 1, 6, 11 and 15 each fall in a different background palette. Entries 17 and 30 are sprite colours and should leave the background table alone. The last run shifts all 32 entries together. For this, check probably has to accept a step to apply before the run, if it doesn't already. Each entry gets a SCOPED_TRACE so a failure names it. The expected colours must come from single-dot rendering with the same palette, not from the cached table.